Someone who has already downloaded a product's ZIP by hand has no way to install it from that file. Every install goes through the signed-in download, which does not work offline or without a session. Dropping such an archive onto the main window should install the product it holds, without signing in, and leave the user's file in place. An archive holding none of the three products should be turned away at once with a clear message, and nothing should change.

The flow tests drive the real main window against a temp Community folder, and every install they exercise starts from a download. The install code is gaining an offline path. `InstallFromLocalArchive` runs the same checks and staged swap as after a download but keeps the user's file, and `ProductOfArchive` picks the product from the first member's top folder. `Install` in the window code now takes an optional archive path. What I still need is an end-to-end flow proving that a shell drop reaches that path. The unit test covers the install logic, but nothing yet covers the window handling a dropped file.

To fake a drop I need a `WM_DROPFILES` payload. A `MakeDrop` helper already builds one, but it is local to the main-window tests, so I am moving it somewhere shared, probably a support header, and will include whatever provides it here. I also need `MakeZip`, so I am including the zip writer. The test sets `gState.community` with no session, writes a ZIP under `airport/` with a manifest at version 1.0.3, and sends the drop. It then pumps until the status reads "Done.", checks that the row reads "Installed: v1.0.3", and checks that the archive still exists.

The second half matters for how the drop handler must behave. The test drops another vendor's ZIP and checks the status immediately, without pumping. So the rejection has to happen synchronously on the UI thread, before any worker starts. The status must also show exactly `kNotAProductArchiveText`, so the handler has to check the archive's product up front, not leave it to the worker.